Showing a single plane of a Zarr image is slow, especially for arrays stored in deep, compressed chunks. To show one plane, the reader decompresses every chunk the plane passes through in full, one chunk after another. It also keeps the whole decoded chunk even though only one plane's rows are used. On large volumes, paging through planes lags badly. Reading one plane should cost about one plane's worth of work and should use the machine's spare cores. Missing chunks must still show the fill value, and damaged or unreadable chunks must still warn once and leave the plane black.

Right now `ReadPlane` walks the ny × nx grid of chunk results in order. A `Failed` result warns and returns false in the middle of the loop. A `Missing` one gets its rows filled with the fill sample. Anything else is decoded in full into one `chunkBytes` buffer through `level.codec->Decode`. Then `h` rows of `w` samples starting at `within` are copied into `dest`. Everything runs on one thread, and for a deep chunk nearly all of the decompressed bytes are thrown away. That waste, multiplied by the number of chunks, is why a plane costs so much.

Two things help, and they are independent. The first is to decode only the slice of the chunk that the plane needs: `cy * cx * bytes` starting at `within * bytes`. I want that behind a codec-level `DecodePart`. Its base version checks the bounds, calls `Decode` directly when the whole chunk is wanted, and otherwise decodes into a temporary buffer and copies the slice. The blosc codec can override it with `blosc_getitem`, which decompresses only the blocks that hold the requested items. When the header does not validate, the raw size differs from `chunkBytes`, or the offset and length are not multiples of the typesize, it falls back to the base version. The second is to spread chunks across a few threads. Decompression is the dominant cost, and each chunk writes to its own disjoint rectangle of `out`, so no locking is needed around the copies.

For the threading I use an atomic `next` index that each worker claims from, instead of splitting the grid into fixed ranges. Chunk costs vary, because missing chunks cost almost nothing, and a shared counter balances that load for free. The helper count is at most 3, at most `chunks.size() / 2`, and at most one less than `hardware_concurrency`. `hardware_concurrency` is clamped to at least 1 first, so a report of 0 simply means no helpers. The calling thread runs `work` as well, so a single chunk never starts a thread. Each worker allocates its own `part` buffer once and reuses it.

The failure handling changes shape. `Failed` statuses are already known before any decoding starts, so I check them all up front and keep the same WarnOnce and `return false`. Decode errors, including a failed allocation (the message defaults to "out of memory"), set an atomic `failed` flag. Only the first error records its key and reason, under a mutex. Workers stop taking new chunks once the flag is set. After the join, a single WarnOnce reports the damaged chunk as before. WarnOnce is only called after the join, so it stays single-threaded. The byte swap for non-native files also still happens once, after all threads finish.

Edge chunks still decode a full `cy * cx` slice, because the chunk itself is stored at full size. Only `w` samples of each of the `h` rows are copied, with the source offset now `yy * cx * bytes` into the part. `DecodePart` guards `offset + length` against `chunkBytes`. This file needs `<thread>`, and it probably also needs `<atomic>` and `<mutex>`, which I still have to check against the existing includes. `DecodePart` has to be declared as a virtual member of `ChunkCodec` in its header so the blosc codec can override it.

A test should read planes from a multi-chunk array, including partial edge chunks and planes at several depths inside a chunk. It should do this for blosc and for at least one other codec, and compare the result with a full-chunk reference decode. It should check that missing chunks come back filled, and that a plane spanning only one chunk still works. It should also check that a corrupted chunk makes `ReadPlane` return false with a single warning that names that chunk's key.